When a large entry is packed piece by piece, pieces that lie beyond 2 GB into the entry can still get call-filter blocks. The decoder only maps call addresses one to one below 2^31, so such pieces could decode wrong. Pieces reaching that far should stay unfiltered.

Right now FilterChooser::choose returns early only when size is below kMinFiltered, size is 0x7FFFFFFF or more, or offset + size would pass 0xFFFFFFFF. So a piece at offset 0x7FF80000 still gets planned. The call filter's decoder (see x86_forward) is one to one only while positions stay below 2^31. I will replace that check with one bound on the piece's end, computed as uint64_t{offset} + size >= 0x7FFFFFFF. Widening to 64 bits keeps the sum from wrapping, so the separate overflow test can go. I am putting the limit in the chooser, not in each caller, because the chooser is the one that knows what the filter can handle. I will add a comment pointing at x86_forward, and the header doc should say that data reaching 2 GB is left as it is.

LzEntryEncoder::next_piece already gates on 0xFFFFFFFF, so I will tighten it to offset + got < 0x7FFFFFFF to match. The test should cover pieces at 0x100000 and 0x5FF00000. For those, blocks must start at or after the offset, and replaying x86_forward at the entry positions must reproduce the piece. A piece at 0x7FF80000 must get no blocks and stay untouched. calls_and_bodies moves into the shared test util so that both test files can use it.